The tear-down code that halts music and frees a stage's pictures and tracks exists as identical copies in the benchmark file and the frame-capture tool. They can drift apart. Each tool should use one shared release routine so leak checkers keep seeing a clean exit.

Right now this benchmark file has its own shutDown(Stage&). It stops the music, frees the four Mix_Music tracks and closes audio. It then frees the four surfaces (titlePicture, tooth, sprites, loosePicture) and calls SDL_Quit. The frame tool has a word-for-word copy, declared in its header with a comment about leak checkers. Its routeShots and mapShot callers use that copy. Any new track or picture on Stage would need both copies edited, and forgetting one would silently leak in that tool.

I'll move the body next to startUp, since that is where the stage gets loaded. I'll name it releaseStage so it doesn't read as a game shutdown path. The game itself deliberately never frees these, and the declaration comment should say so. Every caller switches to it: both spots here (the benchmark loop and ~Game), the frame tool's main, routeShots and mapShot. The old declaration and the duplicate bodies go. ~Game still frees the scaled screen first when window.surface is set. Behaviour should be unchanged, so the existing benchmarks and frame captures running clean under a leak checker is the check.